The WavPack and FLAC file writers each carry their own copy of the same sample-feeding loop. It hands interleaved 32-bit frames to the encoder library, either in place or, when the input is misaligned or is silence, through a scratch buffer in bounded pieces. Two copies of subtle alignment and chunking logic invite drift: a fix to one is easy to miss in the other. I want one shared implementation used by both writers, with each writer's encoding behaviour unchanged.

Today iFileWriter_Wavpack::Pack and iFileWriter_FLAC::Encode run almost the same loop. Each computes frames per piece as 16384 samples divided by the channel count, at least one frame. Each checks whether `begin` is aligned for int32. For silence it zero-fills the scratch vector, for misaligned data it memcpys into scratch, and otherwise it reinterprets the bytes in place, taking all frames at once. Only two things differ. One is the library call: WavpackPackSamples takes a non-const pointer, so the const_cast moves into the Wavpack caller along with its "does not write through" comment. The other is which counter is bumped (packed_ or encoded_) and how failure is reported.

I'll put a function template in the writer header. It takes the byte pointer, frame count, channels, silence flag and the caller's scratch vector, and invokes a callable with (const int32_t*, frames) for each piece. A template with a generic callable avoids std::function overhead in a hot path. It also lets each writer keep its own error handling, because exceptions thrown from the lambda simply propagate. A virtual hook would tie the helper to the writer hierarchy, and the scratch buffer should stay a member so its allocation is reused across calls. The header needs <algorithm>, <cstring> and <vector> for this.

Edge cases to keep: channels is assumed non-zero, as before. `begin` only advances when the input is not silence. The aligned path hands over everything in one call. A test should cover silence of more frames than one piece, misaligned input split across several pieces with correct byte contents, aligned input passed as one call at the original address, and a single-piece case with a channel count above 16384.